When only a range of pages of a report is printed, the progress shown in the titles of the open windows should count the pages of that print, not the pages of the whole report. A print of pages 2 to 3 should read "1 / 2" and then "2 / 2". A count measured against the full report misleads the user about how far the print has got and how much is left.

The server reports progress through pv.PagePrinted with two numbers, the pages printed so far and the pages to print. Each window title becomes the window's name followed by "印刷中 printed / toPrint ページ". For a range print, the numbers reaching the title probably come from the report's page position and from glngPageCnt. A print of pages 2 to 3 would then show something like "2 / N" instead of "1 / 2". The fix belongs where the print loop works out those two numbers. When PrnRang is set, the total should be EnPage minus StPage plus one, and the counter should start at one on the first page sent to paper. I prefer fixing it there over patching the title code. The title should only display what it is given, and anything else listening to PagePrinted gets the same correct counts.

The test uses a report with many customers, so it has more than three pages. It asserts glngPageCnt is greater than 3, so the range total and the report total cannot match by chance. It sets PrnCopies to 1 so copies cannot change the count. I still need to check how copies interact with the total. The range starts at page 2, so an off-by-StPage error would show up.

The test wraps the existing PagePrinted and records a plain window's title after each call. It waits until titles are captured and glngStatus returns to StatusIdle, then restores the original callback. The recorded titles must be exactly the two strings "印刷プレビュー  印刷中 1 / 2 ページ" and "印刷プレビュー  印刷中 2 / 2 ページ", in that order.